A file or tab name that begins with the character U+FEFF loses that character when its recovery record is written and read back. The restored path and title come back shortened, and they keep shrinking with every save and restore. Recovery should return the path and title exactly as they were written, leading U+FEFF included, because to a name it is an ordinary character.

In decodeRecovery, the path and title lines are percent-decoded and then turned into text with QString::fromUtf8. That conversion treats a leading U+FEFF as a byte order mark and drops it. The encoder writes the name faithfully through toUtf8 and percent encoding, so the loss happens only on the read side. But each recovery cycle removes one more character from the front. Escaping U+FEFF specially in recoveryHeader would change the on-disk format and still leave the read side stripping it. It is better to fix the decode itself.

I'll move the per-line decoding into a small helper that uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial U+FEFF is kept as a character. Both path and title then use it, and the helper's comment explains why. The text body goes through decodeText, which is a separate path I'm not touching. The round-trip test should include a path starting with two U+FEFF and a title starting with one, so that dropping even a single character breaks equality.